Opening an image raster by name does its own directory scan of the workspace folder. That scan can find a different set of images than the workspace's own listing of images. A name should open exactly the images the workspace lists, matched by file name with or without the extension, so both always agree.

Right now OpenRasterDataset walks native_ with its own fs::directory_iterator. It skips anything that is not a regular file, matches the file name or stem against the name with rt::SameText, and then checks ws::ImageInfo::IsImage. Workspace::Images() does a separate walk that keeps whatever IsImage accepts, and it is moving to the shared EntriesOf helper. So this one path duplicates the listing logic and could drift from it, for example in how iteration errors or non-regular entries are handled. I want the lookup to go through ws::Workspace(native_).Images() and build each path as native_ joined with the listed file name. The match stays on the full name or on path.stem(), and I read the band count from ImageInfo::Read.

Images() returns names sorted case-insensitively. If several files share a stem, the first one in that order now wins, not whatever order the directory gave. A test should check that a listed image opens by its full name and by its bare stem in any letter case, and that a file not counted as an image by IsImage is not opened.